The BPSK-over-AWGN channel in rs-sim only makes hard decisions. Every received bit becomes a 0 or 1, however close to zero it lands. Reed–Solomon decoding can correct twice as many erasures as errors, so erasing symbols whose bits arrived with low reliability should lower the frame error rate. Today a user cannot study that. I want `--erase-below` on `--channel bpsk-awgn` to take either a fixed amplitude threshold or `best`, where `best` picks, at each Eb/N0, the threshold that minimises the bounded-distance frame error rate. Runs should decode errors and erasures, and resuming a run should keep the setting.

Right now the command-line tests cover `--channel bpsk-awgn` with only `--ebn0` or `--ebn0-range`, and `BpskAwgnChannel` was an empty struct. The test helper `SameChannel` therefore only needed to compare the variant index for BPSK. It already compares the q-ary `erasure` and the Markov fields. Once `BpskAwgnChannel` carries an `eraseBelow` setting, two BPSK channels with different thresholds would wrongly compare equal. So `SameChannel` has to compare `eraseBelow` as well, in the same style as the q-ary check.

`eraseBelow` holds an optional variant of a double and a `BestThreshold` tag. Both alternatives need a parse case in the tests: one with a plain number, 0.25, and one with the word `best`. The parser takes a number only if `from_chars` consumes the whole string and the value is finite and not negative. I'll pin the rejection message for a word that isn't `best` ("half") and for a negative number ("-0.5"). Both must produce the same text, naming THETA and `best` and quoting the given value. The negative case uses `--erase-below=-0.5` so CLI11 doesn't read `-0.5` as an option. The upper bound of THETA isn't limited for a fixed value, so I won't test one.

The option is grouped with `--ebn0` and `--ebn0-range` as a channel-specific option. Giving it with `binary-symmetric` should fail with the existing "belongs to --channel bpsk-awgn, not to binary-symmetric" wording. A test fixes that message so the grouping can't silently regress.

Resume matters because the resume command rebuilds the run from its options. The command line appends `--erase-below` followed by `DecimalText` of the number, or the word `best`. The round-trip test should cover a fixed threshold, 0.125, and `best` combined with `--puncture 2`. That second case checks that the order of appended options still parses and that punctured runs keep their threshold. With the stronger `SameChannel`, a lost or altered threshold on round-trip would now fail the test.

Other parts move with this, and they are outside this test file. The experiment JSON writes `eraseBelow` instead of `erasures` for BPSK. The plotter reads it back for titles. `Erases` and `ErasureProbability` treat BPSK with a threshold as erasing, with a per-point probability, which is why the latter returns NaN for it. Those paths probably deserve their own tests. Here I stay with parsing, error messages and resume equality.